The message overlay's file-local colour constants have generic names like `dim` and `outline`. Other UI files define file-local constants with the same names, so those sources clash when compiled into one translation unit. The names need to be distinct, with drawing unchanged.

MsgCont::paint fills the whole component with a translucent `dim` colour. It then draws a shadow, a black rounded box, and a `dim`-free outline stroke in `outline`. All of these constants live in an anonymous namespace inside `kelvo`. That keeps them private to this file only while each file is its own translation unit. If several UI sources are merged into one unit, probably through a unity-style build, the anonymous namespaces merge too. Then `dim` here collides with the `dim` in the MIDI setup file, and the same happens with other shared names such as `outlineThickness` and `textColour`.

Each file should own its renames rather than funnelling everything into a shared header. Here I rename `dim` to `msgDim` and `outline` to `boxOutlineColour`, and update the two uses in paint. I keep `shadow`, `textColour` and `outlineThickness` as they are. The scan and setup files rename their own copies of those names, so no duplicate should remain, but that still needs checking once every file's edit is in. The values stay identical, so rendering does not change. The real test is that the combined build compiles with no redefinition errors.